Colon readings go wrong in Thai in two ways. A ratio word a few words back ("อัตราส่วน...") is not found when the numbers come later in a long sentence, because Thai text is glued and each letter takes several bytes. And a clock time right after a clock word, such as "ผสมแล้วอบเวลา 10:30", is read as a ratio whenever a ratio word stands earlier in the clause. The clock time should win, and ratio words in Thai should be found as far back as in other languages.

In read_in_place, for each colon between numbers, the code first checks whether the colon continues an earlier ratio (same_ratio from ratio_from) or whether neighbours::cue_in_clause finds a ratio word within kRatioWordReach, which is 64. Only if neither holds does it ask cue_before about clock_words. So a clock word right before the numbers loses to any ratio word further back. The reach is also a byte count. A Thai letter is three bytes, so 64 bytes cover roughly a third of what they cover in Vietnamese or Indonesian. That is why Thai ratio words drop out of reach early.

My plan is to compute the clock cue once, up front, and let it block the ratio-word-in-clause path. I keep the continuation of an already started ratio through same_ratio, so "1:2:4" chains still read as one ratio. When words.glued is set I use kGluedRatioWordReach, three times the base reach, so the reach counts roughly the same number of letters. The reach stays a byte bound, so cost stays linear. The else branch reuses the same flag, so clock times keep their reading and cue_before runs only once. A new word_ratios reader carries the same reach constants. Tests should pin down that a Thai clause with a ratio word followed by "เวลา 10:30" reads the time as a clock, and that a Thai ratio word more than 64 bytes before the numbers still gives the ratio word.